When the user asks the program to write an e-mail, whether from a mail link or from a message with recipients, subject, body and attachments, nothing happens if the system cannot open it. This occurs when xdg-email or the desktop's link opener starts but finds no mail program, or finds one that fails. The user gets no warning and is left guessing. The program should show a clear warning in Polish whenever no mail program can be opened. It should say that a default e-mail program needs to be installed and set. Cases where the mail program opens should still show nothing.

At present MailLinkOpen passes the mailto link to ui::current().openUrl and returns whatever comes back. MailCompose builds the xdg-email arguments and starts the process with ui::StartProcess. It counts the attempt as a success whenever a pid is returned. Neither one warns the user. sendMail does check MailCompose's result, but if it is false it shows a message about MS Outlook and the program settings, and that message fits a different failure. The main trouble is that "started" is not the same as "worked". Qt's desktop opener starts xdg-open and then forgets it, and xdg-email is launched detached. If either of them later exits with an error because no mail program is configured, that exit is never seen.

The responder layer is getting the tools to notice that exit. ProcessRequest gains a failed callback. startProcess stays attached whenever that callback is set and calls it with the exit code, or with -1 after a crash, when the code is not zero. openUrl takes an optional failure callback, and on Unix desktops other than macOS it then runs xdg-open itself, watched. I will build on those here. A single Polish message, kPocztaNieDziala, is shown through pocztaNieDziala. A local compose helper holds the argument building that now sits in MailCompose, sends it as a ProcessRequest for xdg-email with failed set to show the warning, and returns whether the start succeeded. A MailCompose call that fails gets the warning as well, so the user hears of both kinds of failure: the start that fails at once and the exit that fails later. I am adding a public MailUrlOpen(QUrl) that follows the same pattern: openUrl is given the callback, and if openUrl returns false the warning is shown directly. MailLinkOpen then becomes a thin call to it.

sendMail should call compose and not MailCompose. Its Outlook-specific message already covers a start that fails, and calling MailCompose there would show two warnings in a row. The argument building moves into compose unchanged: --utf8, --to per recipient, --subject and --body only when they are not empty, and --attach with absolute paths. Each value stays a separate argument, so nothing can be read as an option. The header probably needs MailUrlOpen declared, and that still needs checking. A matching LinkOpen for ordinary links and files goes in with this work, with its own wording for files and for addresses.

There are edge cases. On macOS, and where xdg-open cannot be found, openUrl falls back to QDesktopServices, so a later failure cannot be seen there; only a start that fails at once is reported. The callback runs from the event loop when the process finishes, so the message box opens asynchronously and after the calling function has already returned true. A crash gives -1, which is not zero, so it also shows the warning.

The test should cover the mail link, the mail program and ordinary links, each in three situations: the opener cannot start, the opener starts and exits with a failure, and the opener succeeds. The first two should produce a message box whose text starts with "Nie można otworzyć programu poczty elektronicznej." for mail, or with the link or file wording for links. The third should show nothing. The test should also check that the link cases go through openUrl with a failure callback and that the mail program case goes through xdg-email.